Several `prompts_.message` calls in `AlteraSenha::ConfirmaSenhaExit2` put the icon, title and long Portuguese warning text on a single line. That runs past the column limit the rest of the code follows. These lines should be wrapped to that limit without changing behaviour or message text, so the file matches the project's formatting.

`ConfirmaSenhaExit2` handles two cases. When `ConfirmaSenha.texto` is empty, it warns with "Senha de Confirmação não pode ficar em Branco !!!". When it differs from `NovaSenha.texto`, it warns with "Senha de Confirmação diferente da Nova Senha !!!" and clears the field. In both cases it puts focus on `Campo::ConfirmaSenha` and returns false. The problem is purely layout: each `prompts_.message` call sits on one long line. I'll move the message string onto a continuation line aligned under the first argument, the same way the other wrapped `prompts_.message` calls in the project are laid out.

I keep each string literal whole and do not split it, so the exact text stays the same. The test table probably compares against these strings, so they must not change. The same reflow goes across the other sources and the test file. Existing tests on the two checks should pass unchanged, because only whitespace moves.